The check box, radio box and switch each keep their own hover and press bookkeeping. They feed it from their own mouse-enter, mouse-leave, press and release handlers and carry a private focus-on-press helper. The push button and scroll bar repeat the same work in their own ways. This duplication makes the controls drift apart in small ways: when they repaint, when they take focus, and how they survive being freed from inside an event. The toggle controls should get hover, press, release and focus-on-press from the common control base, with no visible change in behaviour.

Today TPelluxToggleBase owns a TQvPressState FPress. It overrides MouseEntered and MouseLeft only to call Enter and Leave on it, hooks its OnChange to Invalidate in the constructor, and exposes it through a protected Press() accessor. It also has FocusOnPress, which takes focus when the control can (not while designing) and reports whether the control is still alive. TPelluxCheckBox and TPelluxRadioBox call that helper and Press().Press() in MouseDown. The check box also overrides MouseUp to call Release with whether the pointer is still inside ClientRect. The switch has its own FPress, its own MouseEntered, MouseLeft and MouseUp, and a VisualState that picks pressed while held, else hot while inside, else normal. The button has yet another copy. This is the same state machine copied per control.

The control base is growing a press machine that every custom control shares. My plan is to delete the local copies and lean on it rather than move TQvPressState into some shared toggle helper. I considered that helper, but it would still leave the button and scroll bar with their own versions. The base can track enter, leave, press and release itself, and it can decide on release whether the pointer stayed inside. Each control then only needs to repaint when the press state changes, so both TPelluxToggleBase and TPelluxSwitchButton override PressChanged with Invalidate. Hovered() reads Press().Inside(). The switch's VisualState asks the machine for its state with pressed ordered before hot, which matches the current held-then-inside logic. Focus on press becomes an option set in the constructor instead of FocusOnPress. The toggle MouseUp overrides go away because the base handles release.

Edge cases need care. The check box flips on the press, and the click comes from the release. SetChecked fires OnChanged, which may free the control, so the flip goes through the base's survival check before falling through to the inherited MouseDown. The radio box still sets its checked state directly so that FOldChecked stays put for the release's click. It still unchecks the group and must stop if the control dies along the way. Design time must not steal focus; the base option probably respects that already, but I need to confirm it. DoChanged goes through the base's event-firing helper.

The switch's CanFocused currently only stores a flag. With focus-on-press handled by an option, SetCanFocused moves out of line. That way it can probably keep the focus-on-press option in step with the flag, as the scroll bar does. I still need to check that the switch's MouseDown and KeyDown stay consistent with that.

Tests should pin these down:
- Entering and leaving repaint and flip Hovered.
- The switch's visual state is pressed while held and hot while only hovered.
- A check box press toggles at once, and releasing outside produces no click.
- A radio press checks it and unchecks its siblings.
- A focusable toggle takes focus on press, and a switch with CanFocused off does not.
- Freeing the control from OnChanged during a press leaves nothing touching freed memory.